On the settings screen, some languages have captions for the Update button and the storage-card check box that do not fit the fixed places these controls get. The text is clipped. The Update button should widen to fit its caption, and the storage-card box should wrap to a second line when it needs one. The controls below should move down to make room, so every language reads in full.

Right now settingsUpdate, settingsStorageCard and settingsAutoUpdate in the layout namespace return places computed only from the screen metrics, so the caption text never affects them. I'll add overloads that also take the measured captions of the current language. The Update button can grow up to the space left before Done, which is settingsDone(m).x minus the button gap minus the button's x. The storage-card box can use the client width minus the left margin from its x, and it reports how much it grew. The auto-update box moves down by that growth. The existing metric-only functions stay as the base, so the other callers and the smartphone and handheld layouts can build on them the same way.

The settings window needs to measure the captions, place the controls on creation, and place them again after a language change. Edge cases are a caption that already fits, where nothing should grow, and an Update caption wider than the gap to Done, which must be capped. A test should pin down that the Update button never overlaps Done and that the auto-update box moves down by exactly the storage card's growth.